The snapshot tool can only picture the viewer's very first frame. It always shows the default angle, the wireframe style, the default size, with every guide visible. I want pictures of a mesh from any angle, zoom and pan, in any drawing style, with or without lighting, in either projection, with chosen guides hidden, at a chosen square size. I also want a turntable series of numbered pictures, all made without a screen. A wrong command line should say what is wrong before printing the usage. Mesh names with blanks should work. A mesh that never finishes arriving should still be reported when the time limit ends.

Today `snapshot` starts a private Xvfb and launches the real viewer program from beside itself. It types the mesh name at the viewer's prompt and waits for a window named "Olvanta". It then waits until the first frame stands still against the grey background, reads the window back, and writes one PNG. Any state the viewer holds beyond its first frame can only be reached through its menu and mouse. That is why the only option besides `--can-open-display`, `--help` and `--version` is `--time-limit`. It is also why names with blanks are refused: the prompt takes a single word. Timeouts are diagnosed by watching the viewer's stdout for a trailing "Loading file...".

The tree suggests one route. The test harness already drives the viewer with XTest: `drag`, `choose_menu_entry`, and now `drag_in_one_motion`. I could script menus and drags to set style and rotation. But exact angles such as -65,0,45, exact zoom and exact pan can't be hit reliably with synthetic mouse motion. A turntable would also need many drags and frame waits, each one racing the redraw. So I link the viewer's own pieces in instead. The mesh is read once with `read_mesh_file` into `mesh_store` and reported through `report_reading`, so errors are the viewer's own. `viewer_state` is set for each picture from the options, and the frame is drawn by the viewer's display function in a window like the viewer's, via `open_picture_window` and `draw_picture`. One program and one window serve a whole turntable, so each extra picture costs one frame and one PNG. The prompt disappears, and with it the limit on blanks.

The time limit still matters for a FIFO whose writer never closes. I read on a detached thread and wait on a condition variable for `options.seconds`. If time runs out, the reading thread is still writing the lists, so returning normally and running destructors would be wrong. I print the message, flush stderr, and `_Exit(1)`. The message becomes "'MESH' was still being read when the time limit ended (N s)", since no viewer process is involved any more. A missing mesh must still produce "cannot open '…': No such file or directory" with status exactly 1. I expect `report_reading` to give that, but it needs a check. The old non-blocking open precheck goes away.

For ordering, I check that every picture name can be written before reading or drawing, so a bad path in a turntable fails before any work. The Xvfb screen is `max(1024, size + 64)` square, so a 4096 picture fits. `LIBGL_ALWAYS_SOFTWARE` is set so the renderer matches the one the tests use. I draw the first state once with `settle_frame` before the loop. If a write fails partway, the earlier pictures stay and the failing path is named. The success line either names one picture or gives the first and last with the count.

Option parsing moves into its own `parse_snapshot_options`, which returns a reason. `main` prints "olvanta-snapshot: REASON" followed by the usage and exits with status 2. `--help`, `--version` and `--can-open-display` become fields on the options. Around the change, `x_session.h` goes away from this program. The tests' harness takes over launching the viewer, through `launch_viewer` with an optional program path. Tests switch to `write_temporary_file` and `read_whole_file`, and the package test now includes the harness directly.

Tests should pin down several things. With no options the output is still a 650 by 650 first frame. The FIFO case gives the new message and status 1 and writes no picture. A missing mesh gives status 1 with the exact open error. Each malformed command line gets its specific reason line and status 2. A turntable writes OUT-001.png onward, with the count asked for. It is also worth checking that a failed write keeps the earlier picture and says why.